Playback and recordings are plain monochrome today, and the show cannot be coloured by stage. Users want the colour and crop choices they pass in the options to reach the screen when playing. Recordings should carry each stage's palette in the chosen colour depth, while every character stays exactly the same.

Right now `record` calls `record_frames` with the feed, plan, fps, output stream, tally and signals, and nothing about colour reaches it. `play` builds a default `Screen` with no arguments. So whatever `options.color` and `options.crop` hold, neither path uses them. I'll pass a colour depth into `record_frames`, derived from `options.color` by a `recording_depth` helper. That is probably needed because a recording has no terminal to probe. For playback, `Screen` takes `options.color` and `options.crop` so that it can pick depth and cropping itself.

Other call sites of `record_frames`, including the existing timing test, have to pass `ColorDepth::MONOCHROME` so they keep their current output. A new test should record the same frames in monochrome and in 256 colours. It should check that the coloured output puts the stage's colour before the first cell, and that it resets the colour before the cursor is shown again. It should also check that stripping the colour sequences from the coloured recording gives back the plain recording byte for byte, and that the plain recording has no colour sequences.